A band-row value box in the PEQ panel treats losing focus to the menu bar the same as losing it to a popup: it never confirms. If the user presses Alt and then clicks another control, the typed value is silently dropped. Wanted: Escape from the menus returns to the box with nothing confirmed, but moving on from the menu bar to another control confirms the typed text exactly once.

Today PeqValueBox::focusOutEvent returns early for PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason, and emits confirmed(m_row) for every other reason. For a popup or another window the focus comes back to the box, so skipping is right. Focus that goes to the menu bar, though, can end anywhere. When it moves from the bar to another control, the box gets no second focus-out, so the edit is never confirmed. I can't decide at focus-out time, so I'll split MenuBarFocusReason off and start a one-shot watch on QApplication::focusChanged. The watch ignores a null new widget and any QMenuBar or QMenu, because focus is still in the menus or outside the program. On the first real focus target it disconnects, and it emits confirmed only if that target isn't the box itself. The connection lives in a member, m_menuBarWatch, so a new watch replaces any stale one, and it is bound to this so it dies with the box.

The header comment and the class doc need updating. A test should cover four things. First, Alt then Escape keeps the typed text with no change. Second, a later Tab-away confirms once. Third, Alt then clicking another control confirms once with the typed value. Fourth, a later Alt/Escape round trip emits nothing more.